Under a latency bound every commit costs more than it should, in two ways. The data file a channel keeps appending to is closed when its chunk commits and opened again for the very next chunk. The row updates of a commit take a separate path when the database runs in this process: one prepared statement executed once per row, apart from the batched statements a server gets. I want the file a channel goes on writing to stay open from one commit to the next. I also want a commit's row updates sent the same way on every database, as few statements as the connected database handles well.

Today Accept, once a channel's rows are in, records the committed state and clears `channel.pending`. Each pending piece holds the `WrittenFile` descriptor it was written through, so all of them close at that point, including the file the channel is still writing. The next `AppendChunk` then finds no piece for `currentFile` and opens the file again from its path. In `CommitRows`, grown-file updates go down two paths. If `DbIsInProcess()`, `UpdateFileRowsRepeated` builds a `DbRepeatedStatement` that is prepared once and bound and executed per row. Otherwise the rows are cut into CASE statements of `kRowsPerStatement` rows each. Both of these costs come back on every commit.

For the descriptor, I move the last pending piece's file into the channel, as `openFile` with `openFilePath`, just before `pending` is cleared. That happens only when the piece is the committed file the channel continues. It must not be a loop segment, not erased, and actually held. The channel must have a current file that is not in the loop, and the piece's `rowPath` must equal `currentFile`. Every other piece still closes with its piece as before. In `AppendChunk`, when no pending piece matches and the carried descriptor's path equals `currentFile`, I take it out of the channel, clear `openFile` either way, and then write through it. If the append reports `SinkResult::Gone`, the file was removed since the commit, so I retry once with a fresh descriptor and let whatever the path names now decide, as it would for any chunk. The descriptor must not outlive the state it belongs to. `TakeBack` resets `Written()` to the committed file and drops `openFile`, and `ForgetCurrentFile` drops it too.

For the row updates, I would rather not keep the ODBC prepare/bind/execute loop (`ExecuteRepeated`) just for the in-process case. One statement covering many rows avoids both the per-row parse cost and the per-row round trip. So I make `UpdateFileRowsStatement` pick its form from the connected dialect. SQLite and PostgreSQL get an `UPDATE … FROM (values …)` join that finds each row through the path's index, and other databases keep the CASE form. A new `FileRowsPerStatement()` says how many rows suit that form. The fixed 32 goes away, because a join scales differently from a CASE searched row by row. The journal then just chunks by that count. The fallback to a statement per row when a batch is refused stays as it is.

Other pieces follow from this. `DbExecuteAll` and `DbExecuteAllGuarded` lose their repeated-statement parameter, and `UpdateFileRowsRepeated` and `ExecuteRepeated` go. The `db/connection.h` include leaves this file for the file-row code, which now asks for the dialect. In that code, SQLite's planner without statistics would pick the station index for the key conditions. A unary plus on `STA` and `CH` keeps it on the path index. The `CChannelState` fields probably need adding in the channel header.

Edge cases: a commit whose last piece is a loop segment or an erased file keeps nothing open. A file renamed or removed between commits is covered by the `Gone` retry, though a file replaced under the same path while the descriptor stays valid probably still needs a look. A channel on hold, or one whose chunks are taken back, must not write through a stale descriptor.

Tests should check several things. Two consecutive commits on one file append through one open descriptor and the file's bytes stay contiguous. Deleting the file between commits recreates it correctly. `TakeBack` and `ForgetCurrentFile` leave nothing open. On the SQLite side, the joined update changes exactly the named rows, leaves a row sharing a path but not the station or channel untouched, and still falls back per row when refused.